In the print preview form, the total page count reported by totalPages() comes from whatever text the total-pages label currently shows. It can be stale or not a number. Page navigation and the label should all agree on one count taken from the preview control, never less than 1.

At present totalPages() parses lblTotPage->text() with toInt(). Its value depends on the label having been refreshed. Before showPages() or a page-change event runs, the label may hold designer text or an old count, and toInt() quietly returns 0 on bad input. Meanwhile showPages() and vaSpreadPreview1_PageChange each compute std::max(1, vaSpreadPreview1->pageCount()) inline. So the true count is written to the label in two places and read back from the label in a third, with the UI acting as the data source.

I will move the computation into totalPages(): the preview's pageCount(), floored at 1. Both label updates will then call totalPages(), so there is one definition of the count. Anything that already calls totalPages() will read the control directly. A test should check that totalPages() returns at least 1 when the preview has zero pages, and that it matches pageCount() before the label has ever been set.